The fleet test fixture always boots the one built-in scenario in its suite setup, so a test suite that needs a different camera scenario cannot reuse the fixture's startup. It would have to copy the whole log/scenario/fleet setup. Suites should be able to start the shared fleet from their own scenario text.

Right now FleetFixture::SetUpTestSuite does all the work inline. It builds a per-process, per-suite log path under the temp directory and opens a RequestLog there. It then parses the hard-coded kScenario and constructs the CameraFleet from it along with the test key and the log. Apart from the suite-named log path, the scenario is the only thing that varies between suites, yet it is fixed. I'll move the body into a static StartFleet(const char* scenarioText) and have SetUpTestSuite just call it with kScenario. A derived suite can then write its own SetUpTestSuite that calls StartFleet with its own text. I'm not making SetUpTestSuite take a parameter or adding a virtual hook, because gtest calls it statically by name, so hiding it in the subclass is the natural route.

The log name still uses current_test_suite()->name(). That keeps each suite's file separate, which holds as long as StartFleet is called during suite setup. The ASSERT_TRUE checks still work in a void static function. The header needs the new declaration. The existing suites should behave exactly as before. A test should confirm that a derived suite comes up with its alternate scenario, and probably that TearDownTestSuite still cleans up what StartFleet created.